Loading a multi-effect preset whose target is "all" must not damage the object when the preset names an effect that does not exist. Today such a file probably strips or changes filters before the bad entry is found. The load should be refused up front, with the usual load error shown and the object left exactly as it was.

For a target=all preset, EffectPresetManager::loadMultiEffectPresetFile replaces the object's whole chain. I suspect it works section by section: it removes the existing filters, applies values such as サイズ to the first effect, then creates each named effect in turn. An unknown effect.name only comes to light partway through. By then the chain has already been cut and recorded in the session, which leaves a half-applied object and undo entries for a load that failed. The fix I want is to resolve every Effect.N section's effect.name against the registry before anything is touched, and to bail out with the error if any name is missing. Rolling back afterwards is the other option, but it is more fragile.

The test writes a preset whose last section names an unknown effect, after a valid first effect with サイズ=1. It should pin four things: one more reported error, an empty session log, a chain still four entries long, and the picture's size still 34, not 1.